The opening comments of this geometry test, the file header and the note on why the oracle runs in long double, are wordier than they need to be. They should be shorter and plainer, saying the same things, so a reader takes in at once what the test checks and why.

The file header says the test sets the closed-form closest point of two lines and the common line of two planes against alternating projections, played round by round in extended precision as an oracle. It names three cases: random carriers, lines just outside the angle tolerance far from the start, and a pair where double rounds stop a round off. The second comment says why long double is needed. In double, a round's step is a difference of much longer projections and carries about an ulp of rounding, so near zero_eps the rounds stop a round early or late.

I am rewording only the comments, each into two tighter lines, keeping the three cases, the ulp argument, zero_eps, and the move of up to zero_eps. The static_assert that long double has more digits than double stays untouched. Nothing else in the code changes and no test is affected. I just need to make sure the shorter text still reads correctly.